The print-window tests quietly assume that the main window and the print, own-text and comment windows are already visible when each test starts. When those windows stay hidden until the user opens them, as they do in normal use, the tests drive hidden widgets. Clicks and resizes then prove nothing, and results depend on which test ran first. Each test should start from a visible main window and open the window it exercises, the way a user would.

Today SetUp in the PrintWindow fixture only calls ResetSharedData, makes the temporary folder and names system.pdf. The tests then go straight to Skriva's check boxes, Egentext's Memo1 and SpinButton1, or Kommentar's Memo1 and font. The comment that the window lives on between tests shows the suite relies on state left behind, and visibility is part of that state. A hidden widget does not take mouse input the way a shown one does, so ClickAt on SpinButton1's down button, or a width check after resize, is only trustworthy on a shown window. The grading tests run into the same problem. There Retta2 gets shown per test, typing goes through TypeInto instead of a raw key click, and the off-screen reserve grid is driven through ReserveOrderCellClicked instead of a mouse click at a cell centre.

My plan is to show V75x in SetUp, because every test needs its main window. Each child window is opened inside the test that uses it, not shown wholesale in SetUp. Opening it the way the main window does probably runs its show-time setup, and that setup may reset fields. So the open has to come first, before the test sets check boxes, geometry or text, or the test's own values could be overwritten. Opening per test also keeps each test valid when run alone or in a different order. The tests should still pin down what they already check: which settings survive the settings file, Memo1 width steps from the spin button, and the comment text and font round trip. They now check these with the windows really open.